The Wheel screen uses far more main-thread time than it should while the metronome plays, mostly on drawing its nodes each frame. It should cost much less per frame. Any saving must not change what appears: after a colour change, a step switched off, a muted layer, the primary-node highlight setting turned off, playback starting, or a resize, a wheel that was already on screen must look exactly like a newly created wheel given the same state, settings and size. A stale picture must never show through.

Today CircleScreenView keeps the parts that depend only on the state, settings and size in a static layer pixmap, which is invalidated when any of those change, and frames reuse it. The nodes, however, are drawn as antialiased discs on every frame, the primary one with a grey ring, and muted ones probably faint. Those discs likely cost more than the rest of a frame put together, and during playback that cost repeats at the frame interval.

My plan is to draw each node once into a small image for its look and copy it into place afterwards. A node's look comes down to its fill colour, whether it carries the primary ring, and whether it is faint. Snapping positions to whole device pixels would make nodes jitter, so I also key the image by where the centre falls inside a device pixel, to a quarter pixel on each axis. A rounded phase that reaches a full pixel has to wrap to zero and carry into the whole coordinate. The cache must be cleared when the device pixel ratio changes and must not grow without limit. The image margin has to fit the ring, its pen and a pixel of antialiasing. Caching the whole dial instead would not help, because the arm and playback highlighting change every frame.

Since I am cutting per-frame work, beatChanged should stop calling updateDial directly. The arm already continues from where it is drawn, and requestFrames means the next frame shows the change. Separately, the load benchmark's fixed measuring time is short on a busy machine, so it should be possible to lengthen it through an environment variable, keeping the current 5 seconds as the default.

The danger with any cache is a picture that outlives its inputs, so the test should state that directly. For each of these edits (colour, step off, muted, primary highlight off, playing, resized), I render a wheel, apply the edit, and re-apply the state and size. I then compare that wheel's render with a fresh wheel built from the edited scene. The test also asserts that the edit changed the picture, so an edit that draws nothing cannot pass trivially.